A colour adjustment can now reach by a per-axis range (lightness, chroma, hue) as well as by a single ball radius, and that range is saved in a document's dictionary under "reachRange". Whatever is stored there has to be read back sensibly. The lenient reader should bound out-of-range values and ignore malformed ones, keeping the ball. The strict checker should reject malformed ones, so that damaged files neither crash nor silently misbehave.

The adjustment dictionary already handles a bad ball radius. The lenient reader clamps it, the strict checker refuses it, and the existing test pins that down with kSmallestReach. A stored range is new, so it needs the same care. I read "reachRange" as three finite numbers, each bounded exactly as a radius is. Anything else does not count as a range. When that happens the lenient ColorAdjustment reader falls back to the "reach" ball stored beside it. ColorAdjustment::checkDictionary reports an error. I don't want to invent a partial range from a short array or drop the ball, because the ball is still a valid reach on its own.

The test puts a 0.25 ball next to each stored value and pins down several cases. A well-formed {0.3, 0.08, 0.12} reads back as that range, and the strict checker accepts it. A negative value, an integer 5 and a zero are accepted too, but bounded to kSmallestReach, kLargestReach and kSmallestReach. This covers an int64 element being taken as a number. A two-element array, an array with a NaN, and a bare scalar all read as the ball, and each is refused by the strict check. The reader and checker themselves still need to be written to match, probably sharing one helper so the two cannot drift apart.